Measuring or emptying a very large Trash gives no sign of progress and cannot be stopped once started. Users wait blindly, and an emptying they cancel still runs to the end. The trash tree walk should report progress as it goes and stop when asked. Whatever it has not reached yet should stay, each item with its restore record.

Today WalkTree checks that the root is not a mount point. It then builds WalkOptions with files, links, special files and mount points, in post-order, and runs WalkFolder through an Adapter. It answers true only when both the walk and the adapter are complete. Nothing lets a caller reach the walk's cancel or progress, so a job over a huge Trash can neither be watched nor interrupted. WalkFolder's options already appear to carry cancel and progress fields, so I'll thread a CancelToken and a ProgressSignal through rather than add a second checking loop in the visitor. Both get defaults in the header, which keeps existing callers working.

One case matters here. A cancelled walk might still report `complete`, so WalkTree must also return false when `result.cancelled` is set. Otherwise callers would treat a partial emptying as done. The callers in the measure and empty code still need checking to make sure TrashDrives passes its cancel and progress down. A test should fill a Trash with many items and confirm that measuring counts them all and reports movement. It should then cancel an emptying after removals begin and check three things: EmptyTrash returns false, some files remain, and the remaining files match the records in info one to one.